The installer's process-level tests cover only a few command lines one at a time. Several others have no test that checks their exit code or what they write to the log. These include running install-all with no drive or with an unknown drive, the registry and COM diagnostics, the pie64 diagnostic with no drive, and the direct-player migration. A regression in any of those outcomes would go unnoticed. We want each of these invocations pinned down. Each should finish with its expected exit code, leave its expected log line, and either start an operation or not, as intended.

The fixture already runs the real installer as a child process through RunInstaller. It gives back a ChildResult with finished and exit_code. LogCursor collects only the log lines written during that run. The existing removable-drive test has the shape I want: it checks an exit code, checks that one line is present, and checks that no "BEGIN: " line appears after a rejection. Writing that body again for every command line would copy the same assertions many times. So I'll use a value-parameterized suite. Each row holds a name, the command line, the expected exit code, one log line the run must leave, and whether an operation begins.

The rows cover these cases. Bare --install-all ends with 1 and logs the "CONTEXT: exe=" line and a BEGIN. An unknown drive Q: is rejected with 15 and the not-a-fixed-disk message, with no BEGIN. --debug-registry on D:\Vellmora begins an operation, then fails with 29 and the not-available finish error. --debug-com on E: and --debug-pie64 with no drive both end with 15 and no BEGIN. The direct-player migration exits 4 with its "[-] not available" log line and no BEGIN. For the two diagnostic rejections I have no specific line to require, so I pass an empty string. That relies on HasLine treating an empty needle as matching any line. I still need to check that against HasLine's implementation; if it doesn't, those rows need a real expected line.

The begins_operation flag is checked in both directions with EXPECT_EQ, so a run that wrongly starts or wrongly skips an operation fails either way. On failure the two log-line assertions print log.NewText() so the cause is visible. A lambda returns each case's name as the test name, which keeps gtest's output readable. These are C-identifier-style names, as gtest requires. No production code needs to change for this; the tests pin down behaviour the installer already has.